The palette header still carries a long block of flat colour aliases, such as kGaugeTrajectory and kStackedPanel, that mirror the grouped palette structs. Some plot widgets, this gauge orbit page among them, still use those aliases. Each one also hand-places its stacked-panel captions and summary with magic offsets. The aliases should go away and every widget should read the grouped palette directly, with stacked pages sharing one way of drawing their texts. That way colours have one spelling and layouts stay consistent.

This widget draws an orbit trajectory with kGaugeTrajectory and kGaugeHighlight. In drawOrbitTexts it builds a caption colour from kGaugeCaption and calls drawPanelCaption twice, with offsets 3 and 4 and a height of 20. It then calls drawPanelSummary on the upper panel with a height of 22, using kStackedSummary on kStackedPanel. Those names are only aliases for kGauge.trajectory, kGauge.highlight and the kInnerPanel fields. Since I am deleting the alias block, every use here must switch to the struct fields. It also includes TimeTraces.h, and in the Zitterbewegung widget that header's strokeTimeTrace gives way to strokePath plus timeCurve. So I point this include at PlotCurves.h, which probably provides timeCurve and possibly the stacked helpers.

Rather than just renaming the colours, I replace the three hand-placed calls with the shared drawStackedTexts. It takes the panels, the layout's text metrics and the three strings plus the three colours. The caption offsets and the summary height then come from layout().texts and are not repeated in code. The Zitterbewegung page spells out taller bands there, and this page's layout probably keeps the old 3/4/20 and 22 values as its default. I still need to check that this page's StackedLayout default for texts really reproduces those numbers. A rendering comparison before and after should confirm that caption and summary positions are unchanged. It should also confirm that the build has no references left to the removed aliases anywhere in the project.